The ui directory is one flat folder that mixes messages, find, server cards, preferences and window code, so it is hard to see what belongs together. Group the ui headers into subfolders by feature, and keep every file that includes them building.

This file holds the plain decisions behind the window's desktop features. It includes DownloadToastText, FindBarLogic, ServerCardContent, StartAttempts, ViewPreferences and ZoomLevel straight from the flat ui folder. The headers now move into subfolders. Toast text goes under messages, the find logic under find, and the server card content and start attempts under cards. View preferences and zoom level go under preferences. This file's includes have to follow, or it stops compiling. The include of web/DownloadsFolder.hpp is outside ui and stays as it is.

I'm changing paths only; no names or behaviour change. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive. A clean move is better. Other includers need the same edit, such as the test that pulls in LayerChoice, PagePreference and StudioPage; the new window and card headers already use the new paths. The build files probably need a look too. The existing tests compiling and passing is the check that matters, since nothing should act differently.